The source and test files are wrapped at a narrow column limit. Many short calls and initializer lists, such as expected key lists, command lists and scope path lists, are broken over three or four lines, which makes the catalogue tests and their fixtures harder to scan and compare. I want the whole project formatted to one wider line length, so these lists read as one or two lines each. The reformat must not change behaviour: every string, element order and expected value has to stay exactly as it is, and all existing tests must still pass.

Right now the catalogue test file, and the sources and other tests around it, are laid out for a narrow line length. Expectations that belong together get spread out. The thirteen group names in HoldsThirteenGroupsInByteOrder, the opener permission keys in DefaultUrlsInTheirOrder and the allow-read-text-file-lines record in TwinsOfOneCommand are each broken up by the formatter. So is the loop over left-out window permissions, and so is the key/value vector in InsertionReplacesAndIterationFollowsByteOrder, which currently takes one pair per line. None of this is wrong, but these tests are mostly long literal tables, and the short wrap makes them read like prose instead of tables.

The cause is only the configured column limit. The formatter fills each line up to that limit and then breaks, so widening the limit and formatting again collapses most of these splits. I'm widening it and reformatting instead of hand-joining a few lines, because hand edits would be undone by the next format run. A reformat also has to cover every file the formatter touches, not just this test. The fs catalogue source has kBaseDirectories, add_one_command_permissions and add_bundles. The grant resolution tests have the GrantedScope literals. The command check tests have the Registered directory and the refusal texts. They all reflow the same way, and mixing widths across files would be worse than either style on its own. Where the limit setting itself lives still needs a look, probably the formatter's config at the project root.

What matters most is that this stays a pure layout change. Several tests check order: byte order of group keys, insertion order of the app-wide scope paths, and the order of the default opener URLs. Reflowing must not reorder a single element. The formatter only moves whitespace and line breaks, so tokens keep their order, but I still want to read the result with that in mind. That goes especially for the OrderedMap vector, where the duplicate "core" key and the "\xc3\xa9" escape must survive untouched, and for the raw JSON string in the opener test, which has to stay one literal and not be split or altered.

A few spots reflow differently from what I would do by hand. In kBaseDirectories the formatter realigns the columns to a new count per row. The range-for over the OrderedMap pairs now opens the initializer on the for line and puts all seven pairs on one continuation line. The scope-app and scope-app-recursive path lists still wrap, only at a different element. These are fine as the formatter leaves them. Forcing a different layout with format-off comments would be more noise than it removes.

I also want to leave the comments alone. The note above the app-wide scope list says it is "not byte order", and the one about the app-specific bundles' last entry explains why a scope-looking name appears as a command. Both describe data the reformat does not touch, and comments the formatter doesn't rewrap stay exactly as written.

For checking, no new test is needed, because no behaviour changes. The existing suite is the guard. The catalogue shape and order tests, the FsGroup scope and bundle cases, the resolution tests and the exact ACL refusal messages should all pass with identical expectations. If any of them fails, something other than whitespace has moved. It would also help to run the formatter in check mode across the tree, to confirm every file matches the new width and none is left at the old one.